Deltas from the index method are bigger than they need to be. Much real data, such as text under small edits or rebuilt binaries whose embedded addresses shift, differs from the old value at only a few scattered bytes. Each such spot breaks a copy and forces fresh literal bytes. I want Python users to be able to ask a Differ for a smaller, entropy-coded delta with `compact=True` on the index method, at a small cost in time. Patching must apply these deltas, whether checked or not. `inspect` must recognise them. The setting must show up in the repr, pickling and a read-only property. A damaged compact delta must fail with a clear explanation.

Today the Differ binding offers two generators. The Myers path takes level, step_budget and adaptive. The index path calls diff_index_generate_binary and ignores those knobs. DifferSettings records index and checked, and make_differ validates them. The repr, the pickled state dict and the read-only properties mirror those settings. The native side now has a compact generator and reader, and a DIFF_FORM_COMPACT summary form. So the binding's job is to expose that form and to make every read path speak about it sensibly.

I'm adding a compact flag to DifferSettings, taken from a `compact` keyword that defaults to False. When it is set, the index branch of the generate call switches between diff_compact_generate_binary and diff_index_generate_binary. The compact form is built on the index method's matching, so I refuse compact=True with any other method. make_differ raises a ValueError saying it needs method='index'. Letting the flag be ignored silently on the Myers path would be worse. It would repeat the trap that the existing adaptive/level check already guards against. The index branch doesn't take the lock, and that stays the case for the compact generator, so threads sharing an index differ still run side by side.

Patch needs no separate entry point. As I understand the native apply, a compact body is recognised by its signature, so the existing Differ.patch handles it. A checked compact delta wraps the compact body in the usual check. What does change is error reporting. The apply call can now return DIFF_COMPACT_* statuses, and the existing switch knows nothing of them. I'm adding a compact_failure helper that turns each status into words: damaged control, literal or difference stream, a copy reaching outside the old value, a length that doesn't rebuild. Its default case covers a bad header. The error path tests the range DIFF_COMPACT_BAD_HEADER through DIFF_COMPACT_BAD_LENGTH before the old switch and raises "received a malformed compact delta: …". That range test assumes those codes are contiguous, which I still need to confirm in diff_compact_apply.h.

inspect maps forms to names through form_name, so DIFF_FORM_COMPACT becomes "compact". There is one subtlety. A plain unchecked body carries no new size, but a compact body declares the length it builds. For an unchecked compact delta I report new_size as copied_bytes plus inserted_bytes from its summary. That only holds if the summary fills those fields from the declared length, which I should check. Checked deltas keep taking both sizes from the check, and old_size stays None without one.

The surface has to stay consistent. The repr becomes Differ(method='index', compact=True, checked=True). A compact property sits beside checked, and differ_state writes "compact". differ_from_state must read it back and must still accept older states that lack the key. That function is where I still need to look. The class docstring and the header comment describe the option.

Tests should pin down several things. Round-tripping compact deltas through patch, checked and unchecked. The ValueError for compact=True with the Myers method. The repr text, the property, and pickling that preserves compact. inspect reporting "compact" with a new_size equal to the rebuilt length. A deliberately damaged compact delta raising ValueError whose message names the fault rather than a generic one. It would also be worth checking that compact deltas are no larger than the index method's plain ones on typical edited data, which the native tests already aim at.